The main window's captions are sized the moment they are created, before the widget is polished and before some of them get their final font. That can leave a caption's size out of step with its text. The window is also laid out and centred while it is being built, even by the command-line tool, which only prints and never shows it. Captions and the window should get their size when they are actually polished, shown or centred.

Right now makeLabel creates a plain QLabel, moves it and calls adjustSize at once. The two underlined notes on the information and sentence pages call adjustSize again after their font changes. The TForm1 constructor sets SetFixedSize and then forces layout()->activate(), and createWindows centres Form1 right after creating it. All of this measures text before the style has polished the controls, so the sizes can be computed from the wrong metrics. It is also wasted work for a program that only builds the windows to print. I want a caption label that sizes itself when it is polished, and probably again when its font changes. With that in place I can drop the scattered adjustSize calls and the forced activate(). I need to check that the underlined notes still resize after setFont.

The fixed-size constraint stays, but the layout should only take effect when the window is shown or centred. So the centring call moves from createWindows into runProgram, just before show, after reportWhenOnScreen. The command-line path then never triggers it. centreOnScreen has to see a laid-out size, which is worth confirming. The test fixture builds TForm1 without showing it, so it must flush posted events and call adjustSize to reach the state of a running program. Tests should pin that every caption fits its text in its final font and that the window keeps its fixed size.